Several test files each build their own test persons and charts by hand. They copy the same ten-thousand-person "Lindner" generations grid, with its Vater and Mutter links, and several repeat the same small "place a person at a cell" helper. The copies have already drifted apart: one writes "Bäuerin", another writes "Bauerin". I want one shared source of test persons and charts, and the picture-heavy family fixture should use it as well. Fixes to the test data should happen in one place.

Right now familyWithPictures loops over kPersons. Each person gets the Lindner name, the dates and Leben lines, a grid cell from i % kColumns and i / kColumns, and father and mother links to the row above. The mother link is -1 at the last column. Every kPictureEvery-th person also gets a generated 64×80 PNG written into the temporary dir, and its path goes into Bild through toAnsi. The familyChart fixture in another test has the same loop with offsets added. The Document, tiling and print-command tests each define their own at() helper, and the print CLI test builds its person inline in place().

I'll move the grid into a shared test header as generationsChart(count, columns, offsetX, offsetY, perPerson). It builds the persons and then calls an optional callback with the index and the person before the person is added. That lets the picture fixture keep its image generation. The alternative was to patch Bild afterwards through the document, but that would go through replacePerson and touch the cell index and picture bookkeeping. Doing it in the callback keeps the fixture a plain construction step. The callback returns early for indices that are not multiples of kPictureEvery, so the other persons keep an empty Bild. It uses offsets of 0 here, and the caller still sets AreaWidth and AreaHeight itself. personAt(col, row, name) replaces the copies of at(). The CLI runner moves into a shared helper too.

The existing tests should keep passing without changes to what they assert. The one point to check is whether the shared builder settles on "Bäuerin" or "Bauerin", and whether any expectation depends on that text.